Loading a raw ORF mosaic always unpacks the strip into a separate sample block, even when the whole file is already read into memory. That costs a second buffer as large as the image, plus an extra pass over the strip's bytes. When the document holds its own copy of the file, the samples should be produced where the strip already lies. Caller-owned bytes must never be modified.

Today LoadInto checks that the strip fits in the file and calls block.ensure for the sample count. It then calls unpack to turn the big-endian words into 10-bit samples in that block, and points mosaic.samples at it. When InputFile read the file into its own buffer, that buffer already holds exactly samples*2 bytes at rawOffset. Each sample is one word shifted right by 6, so the conversion can overwrite its source word. I ask the document's file for writable bytes at the strip. That returns null when the bytes are the caller's (openMemory) or do not fit. I also require the pointer to be aligned for uint16_t, because a strip at an odd offset cannot be read as words. In that case I call block.reset() so no stale block lingers, point the mosaic into the strip, and run unpackInPlace. Otherwise I keep the old path through the block.

The block-reuse test no longer fits. The even-offset file load should leave block empty. A strip moved to an odd offset, and loadRawMosaicFromBytes, should still go through the block. Every case must produce the same expected mosaic, and the caller's bytes must stay unchanged.